The built-in host's libmx source file currently holds two jobs: the arrays and host memory, and the call boundary that frees whatever a call does not return. That makes the file large and the call bookkeeping hard to follow. The aim is to split the per-call tracking into its own source file while keeping the behaviour and the cost of an allocation the same.

Right now the array code holds everything in an anonymous namespace. That includes the per-call struct with the fill value, the interrupt flag, the library, the allocation count and the lists of temporary arrays and mxMalloc blocks. It also holds the thread_local `current` pointer in initial-exec TLS and the per-thread live-count registry behind `count_live`. Because all of it is private, I can't move the call boundary into call.cpp until these pieces are visible to both files. So I'm declaring `CallContext`, the `BIPEDKIN_STATIC_TLS` macro, `current` as an extern thread_local, `count_live`, the two `forget` overloads, `destroy` and `block_free` in this internal header under `detail`. The header now needs `<optional>`.

The extern declaration has to carry the same initial-exec model as the definition in call.cpp. Otherwise the array code would reach `current` through __tls_get_addr again, and avoiding that was the whole reason for the attribute. The mx source will probably move into `detail` too, so that its definitions match these declarations.

One thing to check: does anything else still include `<atomic>` or `<mutex>` for the registry once it moves? A test should show three things. Temporaries are still freed at the end of a call. Returned arrays survive. The live count comes back to zero across threads.